The decoder item keeps its own private copy of the Qt item-model drag MIME type string. Every drop target should take this string from a single shared definition, so the accepted type cannot drift between places and a change to it needs one edit only.

Right now CDecoderItem declares kItemModelMime, "application/x-qabstractitemmodeldatalist", in an anonymous namespace and returns it from mimeTypes(). The same string is probably written out again wherever item-model drags are decoded. If someone edits one copy and misses another, drops break without any error. A shared header, shell/ItemModelDragData.h, already groups the item-model drag handling, so its ItemModelDragData::kMimeType is the natural single source. I include that header, delete the local constant and its namespace, and have mimeTypes() wrap the shared constant in QLatin1String exactly as it does today.

The file also includes <cmath>, which seems unused, so I remove it. I still need to check that nothing in the file calls a math function. Other drop sites that hardcode the string should probably move to the shared constant too. A test only needs to confirm that mimeTypes() still returns the one item-model type.